The whole-number input box fixes its allowed range when it is created and cannot change it afterwards. The fixed-money dialog needs one box whose allowed value switches with the fixed type, probably a month number for monthly entries and a year for yearly ones. Input limits must follow that switch.

Right now the constructor stores m_minimum and m_maximum in its initialiser list. It then attaches an unnamed QRegularExpressionValidator that allows up to as many digits as the maximum has. Nothing keeps a handle on that validator, so the range is frozen. I could attach a fresh validator each time the range changes. But each one is parented to the widget and would pile up until the widget is destroyed. Instead I keep the one validator as a member, m_digits, and add a public method that sets both bounds and swaps the validator's regular expression. The constructor calls that same method, so there is only one code path. The header needs the new member and the method declared.

One edge case: changing the regex does not touch text already in the box. After a switch from a four-digit to a two-digit range, stale text can remain. The dialog should probably clear the box or check it again. Value() presumably reads m_minimum and m_maximum, so it picks up the new bounds. A test should shrink and widen the range and check two things: the accepted digit count follows the new maximum, and Value() rejects numbers outside the new bounds.